When a device is slow to answer, the exchange gives up after the six short reads that the baud-rate time-outs allow, so a reply that comes a little later is lost. Users want a `--timeout` in milliseconds that becomes the whole wait for a reply after the request. A late reply inside that time should be taken. Silence should cost the pause plus the time-out once, not six times.

Right now Port_open always fills port_timeouts from the line settings (RIT, RTTM, RTTC, WTTM, WTTC). Search_adr tries Read_one three times looking for our address byte. Port_receive runs Search_adr twice, and the probe path does a similar second pass. That adds up to six per-baud single-byte reads. A reply later than those six reads is simply missed. If I only widened the read time-out, silence would cost six times the user's value. I could instead split the time-out over the six reads, but then the last read has no clear meaning and the total is still fixed by the count of reads. So when response_timeout_ms is non-zero, I set ReadTotalTimeoutConstant to it and the multiplier to zero. One read that returns nothing is then the whole wait.

With response_timeout_ms non-zero, Search_adr returns false as soon as a read gets zero bytes. Port_receive must not start its second search in that case. The probe must not start its extra pass either, but it should still check for VK_X so the operator can abort. After that it reports rx_status 2 with len_suda 0. With the default of 0, all the old paths stay as they are. The same constant also limits the wait for the rest of a reply once its address byte has arrived. The test should check that silence takes exactly the pause plus 200 ms from the write with rx_status 2, and that a reply at 150 ms decodes with rx_status 0.